The error messages from exporting playback, as a GIF or as a folder of PNG frames, are hard-coded English strings. They never reach the translation catalogue, so a user running the app in another language still gets English text when an export fails. Examples are "the play list has nothing to play" and "cannot write …". These messages should be translatable like the rest of the interface. The English wording stays the default.

Today writeGif, writeGifFile and writeFrames build every failure text with QStringLiteral and store it in result.error. They fill in placeholders with arg(). writeGif and writeFrames report an empty play list when totalDuration() is not positive. writeGifFile reports failures to open or commit the QSaveFile, with the path and errorString(). writeFrames reports a PNG that cannot be saved. None of these strings passes through any translation lookup, and that is why they stay English.

The project seems to route this kind of text through trEn, declared in base/Language.h. It takes a context and the English source. The same work is going into the GIF writer, the TCP bridge and the CLI, so I include that header here and wrap each message with the "Playback" context. The GIF writer uses that context for its own errors, so both files land in one group in the catalogue. The English wording stays exactly as it is and arg() is applied after the lookup. Translators therefore see %1/%2 placeholders rather than pasted-in paths, and the original text is preserved. The frame file name "frame-%1.png" is a file-system name, not a message, so it stays a literal.

The catalogue probably needs regenerating so the new "Playback" entries appear. It is worth checking whether trEn falls back to the English source when no translation is loaded. A test should pin down that an empty player still yields "the play list has nothing to play". It should also check that a path that cannot be written produces a message containing the path.